The editor can end up a different size from the host's window. It takes the system's scale on attach, and it may resize before it has a frame, so whether it stays whole depends on the order of the host's calls: getSize, setFrame, attached, onSize. When that order is unlucky, the editor is clipped or leaves an empty border, and the host never learns the size the editor took. The editor should end up whole in the host's window in every order of those calls. When the host refuses a size, the editor should fit the window it has, and the user's zoom choice should stay.

Today the editor knows only its own rect. In attachWindow, EditorView::attached runs first, and the system scale is applied afterwards through onSystemScaleChanged. requestZoom applies a size at once when it equals sizeOf (rect), or when there is no attachment or no plugFrame. onParentResized applies the parent's size whenever it differs from rect. None of these paths remembers what size the host's window actually has. So a size the editor takes on its own, such as a scale learnt before a frame exists, is never reported. A later request that happens to match rect is also taken silently, even though the host's window may differ from rect.

The cause is that the editor treats its own rect as if it were the host's window. I want a separate record of the host's window, hostSize, and the editor learns it from four sources. getSize returns the size, and the host presumably sizes its window from that answer. onSize passes the host's clamped size. A granted resizeView gives the size that was asked for. onParentResized reports the parent's size. While the window is still being made, onParentResized should only record the size, not apply it; that is why its apply step gains an isAttached check. requestZoom then compares the wanted size with hostSize instead of rect. When the editor is attached to a frame and the two differ, it asks the host.

Because the order of calls is not fixed, the check has to run at two points: after attached and after setFrame. Whichever of the two comes second is when the editor can ask the host. reportSize does nothing unless the editor is attached with a frame and hostSize is missing or differs from rect. Otherwise it builds a request at the current zoomFactor and displayZoom and asks for sizeOf (rect). I also move the system scale ahead of EditorView::attached, so that the size reported is already the scaled one. Asking the host is shared between requestZoom and reportSize in askHost. The logic is the one the old code hinted at with sizesApplied, now counting every size taken. If the host calls onSize from resizeView, that call has already handled everything. If the host only answers yes, the editor takes the size itself. If the host refuses, the editor draws at the zoom that fits into the host's window and leaves zoomFactor alone. I want a small helper, showAt, for drawing at a given zoom in a given size and clearing the pending request. Each entry point should update hostSize before applying a size, so that the comparisons stay exact.

Edge cases to watch. A host that never calls getSize leaves hostSize empty, so reportSize must still ask in that case. setFrame (nullptr) at teardown must not ask anything; the plugFrame check covers it. The values in onSize are clamped to kMaxPixelsPerSide, and hostSize should store the clamped value, since that is the size actually applied.

For tests, I will play every host order in the shared list on Windows, at the system DPI, through the real test host. Each run should check that the window shows the whole editor at the expected zoom, including the about button and label, and that getSize reports the same size. The Windows test host needs a configurable resizeAnswer, and it needs to be able to resize the parent without telling the view. The X11 tests' attach should call getSize first, as a real host does. The "yes only" answer now means resizing without onSize, and its name should say so.